When the server's settings store (config.dat) in an installation is damaged, the server should still come up. That covers an empty file, a file that is not XML at all, and XML cut off partway through. At the moment a corrupt or half-written store probably stops the process from reaching the point where it opens its listening port. An interrupted write can then leave the service down until someone fixes the file by hand. The server should log that it started on the requested TCP port and should shut down cleanly on SIGTERM.

The existing process tests launch the real server binary inside a throwaway installation (TTestInstallation), drive it through TChildProcess, and check the log with WaitFor and LogMessages. Nothing yet covers what happens when config.dat holds garbage. The loading path most likely treats a parse failure as fatal, or leaves the server half-configured. I still need to look at where the store is read and decide how a failed read is handled. The behaviour I want is that a store that cannot be read falls back to defaults, rather than refusing to start.

The test runs three damaged inputs, each in a fresh installation. The first is an empty string. The second is plain text. The third is a valid XML declaration followed by CRLF and an unclosed config/name element, which is what a write interrupted partway through would leave behind. For each one I pass -NOSERVICE and SERVERPORT: with a port, so the success line is exact. The assertion waits for "Starting Vidmill using TCP port N: Success." Then it requires that SIGTERM gives exit code 0, so a server that limps along and crashes on shutdown still fails the test.

To pick the port I add a small FreePort helper. It binds a socket to loopback with port zero, reads back the port the kernel assigned, and closes the socket. There is a small race if something else takes that port before the server does, but it avoids clashes between cases and with other tests. On failure the message prints the store contents and the full log text, which makes it easy to see which input broke the server.